The tests for the weekly and monthly conversions of a daily `BourseCollection` are scattered over half a dozen near-identical functions with French names. Each checks only part of the result: some only weeks, some only the volume, one only `Code`. The loading-failure test only checks that the grouped loader repeats whatever message the daily loader gives, and the bad-option case checks only the exception type. I want every scenario checked against both weeks and months, code and name on every result, and the exact error messages pinned. The suite should also read consistently with the other analysis tests.

Today each conversion scenario is its own `TEST`. Examples are `UneSemaineDeCinqJours`, `LeNouvelAnCoupeLaSemaine`, `UneSeuleBougie`, `UneCléQuiNeCroîtPasRejointLaPériode`, `VolumesDeLaSemaineEnNombresEntiers` and `UneSemaineAuDelàDeDeuxMilliards`. Each builds days through a private `Quotidienne` struct and asserts whatever that scenario's author cared about. So the five-day week never checks its month, and the out-of-order key never checks its month. The two-billion volume only looks at `[0].volume` of the weeks, and only the first case checks `Nom` and that the daily object keeps its `Nombre`, while `Code` is checked elsewhere only on the empty collection's months. Gaps like these are where a regression in `ConvertirEnMois` could slip through unnoticed.

I will fold all of them into one table-driven test. Each row has a name, the daily candles, the expected weeks and the expected months. A loop then applies the same checks to every row. Both conversions carry `FR0000000001` and `Alpha`. `périodesDe` of each conversion matches the table. `jours.Nombre` still equals the number of input days. `Quotidienne` and `Période` had the same shape, a key, four prices and a volume in ten-thousandths. I will drop `Quotidienne`, move `quotidiennes` below `Période`, and make it take a vector of them, so one type serves as both input and expectation. I prefer a plain array of cases to a `TestWithParam` suite. It keeps the data next to the checks, and the row name goes into the failure message with `<< c.nom`, which tells me which row failed.

The new rows need month expectations that did not exist before, so I have to work them out by hand. The five-day week of 8–12 January 2024 is month 202401 with the same OHLC and volume as its week. The out-of-order case has days 8, 3 and 15 January, all in January. It becomes one month with high 13, low 8, close 12 and volume 30000. Weekly volumes are rounded to a whole number at each step with halves to even, while monthly volumes stay exact. That is why 25000 then 1 gives 20000 weekly but 25001 monthly, and why a single 12345 becomes 10000 weekly. The empty case now expects empty vectors for both conversions and still checks that code and name are carried over. The three-billion row checks the monthly sum as well as the weekly one.

For the error test I stop deriving the expected text from a first failing `ChargeFichier` call. Instead I state it: the path, then "ligne 2 : date 20240103 : champ 3 (Maximum) : \"zz\" n'est pas un nombre." Both loaders must throw `ErreurConversion` with exactly that, checked through the message-asserting macro in support/Erreurs.h. The bad `Période2` option gets its full text, "Option \"Période2\" : Incompatibilité de type : \"deux\" n'est pas un nombre". The old form would have passed even if both loaders produced the same wrong wording. This form pins it.

The `CleSemaine` table becomes an array of pairs read with structured bindings. The impossible-date comment moves onto its row. The test names turn into English phrases, matching the other analysis test files that are being reworked the same way. In the grouped-loading test I inline the expected conversion into the assertion. As before, the daily object is converted only in the branch actually compared.

To make sure the table reproduces what the old tests asserted, I should compare each row against the old expectations. The week keys must stay the same: 202402, 200853/200901/200902, 202411 and 202401/202403. Only the newly added month expectations are fresh arithmetic and deserve a careful second look.